Two gaps in how a table recovers from cut-short statements. When an opening finds leftover litter files but cannot clear them itself, it still marks the litter as dealt with, so no later opening removes it either. And when taking back a statement, a failure to identify the table file is ignored, so a journal may be written that names the wrong file, and the caller is never told. Leftover litter should wait for an opening that can clear it. A take-back that cannot journal should still restore the file and report why it failed.

In `settle`, `litter_cleared_` is set to true as soon as `table_litter` has been consulted, whatever happens next. Only the branch that unlinks each name actually clears anything. The branch that returns `Settled::moved` (probably when the table is not free to this opening) leaves the files in place, but the flag already says they are gone. Later openings then skip `table_litter` for good. I want the flag set only where the question is really settled. That means when no litter was found, in the non-writable path where nothing can be done through this descriptor anyway, and right after the unlink loop. The moved path then leaves it false, so a later opening that finds the table free clears the litter.

In `take_back`, the result of `journal_of(undo, journal)` is discarded. If the file cannot be identified, the journal may be incomplete or name a file it is not, yet `write_journal` still runs. I keep the result and capture `errno` at once, before the other calls overwrite it. When identification fails, I skip writing the journal but still call `apply_journal` through the held descriptor, since that descriptor never reaches another file. If `undo.journaled` is not set, I return false with a message carrying `strerror(cause)`. The message says whether the file was put back or gives `why`, and the lock is released as the other failure paths do. If the undo was already journaled, the existing flow stays as it is.

Tests should cover two cases. The first is an opening that hits the moved path with litter present, followed by a free opening that should remove the litter. The second is a take-back where `journal_of` fails: no journal file should be left behind, the file content should be restored, and the error text should include the cause.